Pictures from a turned camera are now read upright, but projects saved before that stored their target centres on the pictures as the camera stored them. When such a project is reopened, its centres now mark the wrong pixels. Old projects should keep their targets on the same picture content. New projects should record that their centres are upright, so they are not moved twice.

Today projectRequest copies the stored target centres straight into the request's targets table. A project written before orientation tags were honoured measured those centres on the stored, unturned picture. Now that every picture is turned by the first picture's tag, the same coordinates point somewhere else. I can't tell old projects from new ones by their numbers, so a saved project needs a marker. When the series had an orientation tag other than 1, I add a line after the picture count: "Camera orientation =N (pictures turned upright)". When that line is missing, the loader leaves targetsUpright false. If the first picture's tag is not 1, I map each target with uprightTarget. I use each picture's own stored sides and fall back to the first picture's sides where a picture can't be read.

A relative first file name needs the program folder to be found, so openProject passes state_.programFolder through. The default argument keeps other callers compiling. Untagged series get no line and no remapping, so their projects are written as before. withOrientationLine ignores tags outside 2 to 8. It appends the line at the end if the count line is missing. The test should write an old-style project on a tag-6 series and check that each remapped target's upright pixel equals the stored pixel. It should then remake and save, and check that the centres are unchanged and the line is present.